When melody is on, unstressed units are shortened, and the cut can land anywhere inside a pitch period. The next unit's first glottal pulse then arrives half a period after the previous one, or two periods later. This is audible as a hiccup or click in the pitch at unit joins. A shortened unit should end where its pitch period ends, at the quiet point just before the next glottal pulse, so the pulse train runs evenly across the join. The period should only drift gradually as the melody lowers the pitch.

The synthesiser's melody mode makes unstressed units shorter and lower. The last word of a phrase falls. An existing test already checks those properties. As far as I can tell, the shortening picks an end point from the target duration alone, without regard to where the waveform's pitch pulses sit. If the truncation falls mid-period, the tail of one pulse is chopped and the next unit's first pulse follows too soon. If it falls just after a pulse, that pulse starts and the gap to the next one nearly doubles. Either way the periodicity breaks at every shortened join.

My plan is to move the cut point to the quietest sample before the next glottal pulse near the target length, so the unit ends at a period boundary. Snapping to a fixed period count from a nominal pitch is the other option, but the diphone data carries no pitch marks that I can rely on. Searching for the low-energy point in the decaying pulse follows the real signal. I still need to check how the shortening and the pitch lowering interact. The cut should be taken on the resampled or lowered stream, whichever the code emits, so that the boundary matches what is actually output.

Edge cases: a unit shorter than one period, unvoiced material with no clear pulses, and the search running past the unit's end. The search window has to be bounded. When nothing quiet is found, the code should fall back to the plain target length.

The test should build a tiny database with two diphones, $PA and $TA, of 2000 samples each. Every 100 samples there is a decaying sine burst. The test sets zero diphone timing adjustments, turns melody on, and synthesises "[pA /ta /ta /ta]". It then finds pulse onsets as the first loud sample after at least 40 quiet ones, and asserts that there are more than 50 pulses. Every gap between pulses must be greater than 80 and less than 160 samples. That range allows the gradual lowering of pitch but rejects half or doubled periods.